CSV files we write (ETP, IPM and log exports) turn every character outside Latin-1 into "?". That mangles typographic quotes, dashes, the euro sign, ellipsis and trademark in descriptions. Those characters exist in the Western Windows code page that earlier installations used. On import, bytes in the 0x80–0x9F range are read as control characters instead of those symbols. Writing and reading should both use that Western code page. Then such text survives a round trip, and files from earlier installations read correctly.

Right now CsvWriter::ToLatin1 walks the UCS-4 code points and keeps any value up to 0xFF as a byte, with everything else becoming '?'. EtpFile, IpmFile and LogFile all finish through it. On the read side, CsvFieldReader::Decode tries UTF-8 and falls back to QString::fromLatin1. Latin-1 treats 0x80–0x9F as C1 controls. The Western Windows code page puts “ ” – € … ™ Œ Ž and similar characters there. So we drop characters we could have written, and we misread files from earlier installations.

I'll move the encoding into its own WesternCodePage with Encode and Decode. The writer and the reader then share one mapping and cannot drift apart. ToLatin1 goes away from CsvWriter's header, and CsvWriter will call WesternCodePage::Encode. Decode replaces fromLatin1 in the fallback, and the header comment should say so. A Qt codec lookup would depend on what the platform provides, so I'd rather own a fixed table.

Edge cases matter here. Characters outside the code page still become one "?" each, and that includes a surrogate pair like an emoji. The bytes the code page leaves unused (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still decode to one character each, so the length stays intact. Latin-1 letters such as ö, ß and µ keep their single-byte values.

The tests should pin down these exact bytes: quotes map to 0x93/0x94, en dash to 0x96, euro to 0x80, ellipsis to 0x85, trademark to 0x99. The IPM description should carry the euro sign through. Decoding whatever Encode produces should give back the text for characters the page covers. The unused bytes should decode to five characters.